When a handheld opens a file in the emulated folder device for writing with OPEN_ALWAYS, the host file is opened in place and written directly. If that file has another name, such as a hard link elsewhere on the host, the write goes through to the other name too, and a write that fails partway leaves the file half-changed. CREATE_ALWAYS already avoids both by writing a new file and renaming it over the old one. OPEN_ALWAYS should behave the same way. The old content is still kept, so writes land on top of it, but the other names stay untouched and a failed write changes nothing.

Today `CreateFile` has three paths. A read with OPEN_EXISTING goes through `OpenExisting(path, false, false)`. CREATE_ALWAYS goes to `CreateReplacement`, which gets a file beside the target from `OpenReplacement`, and `Commit` later renames it into place. OPEN_ALWAYS goes through `OpenExisting(path, true, false)`. That call finds the entry and opens it `O_WRONLY`, or creates it with `O_CREAT | O_EXCL` if it is missing, and hands the descriptor straight to `AddFile`. That means every write lands on the original inode. A hard link sees the change, and an interrupted write is already in the file. The comment on `OpenFile` promises that the old file is never written through, but only CREATE_ALWAYS keeps that promise.

The fix I want is to route OPEN_ALWAYS through the replacement machinery too, seeded with the old bytes. `CreateReplacement` gets a `keepContent` flag. When it is set and the file exists, the old file's content is copied into the new file's descriptor before the handle is registered. The file position then sits at the end of the copied data, which differs from opening the original, where it starts at 0. The test writes "K" and expects "Kept elsewhere", so the handle's offset probably is not taken from the fd position alone. That still needs a look in the write and seek paths. If the file does not exist, the copy is simply skipped and the replacement starts empty, which keeps the create-if-missing behaviour of OPEN_ALWAYS. If the copy fails, I return `INVALID_HANDLE_VALUE` before anything is committed. The stray new file ought to be cleaned up when the `OpenFile` is dropped, and I should check that it is.

I could instead keep writing in place and just break links when the link count is above one. But that leaves the half-written-file problem, and it splits file writing into two designs. A copy costs time on large files, but these are handheld survey files, and correctness here matters more.

Once the write path is gone, `OpenExisting` only ever opens for reading, so its `write` and `truncate` parameters go away. The `truncate` branch was never reached: every caller passed false. The function now only looks up the entry and opens it `O_RDONLY`. `CopyFile` already has a read/write loop that retries on EINTR, handles short writes and treats a zero-byte write as failure. I lift that loop into a shared `CopyContent(from, to)` that appends the rest of one descriptor to another. Then `CopyFile` and the seeding step use the same code, and `CopyFile` becomes `CopyContent` followed by `Commit`. Its two `OpenExisting` calls drop the extra arguments. The header declaration and the `OpenFile` comment need updating to match.

One edge case is that `CreateReplacement` calls `OpenExisting` after `OpenReplacement`. The lookup has to find the real file and not the freshly made sibling. Since `FindEntry` matches the path's last component, a sibling under a different name shouldn't collide. I'll still check how `OpenReplacement` names its temporary.

The test extends the hard-link case. It re-links `Linked.qtn` to the outside file, opens it with OPEN_ALWAYS through a differently-cased path, and writes one byte. Until close, reading the path still shows the old content. After close, it shows the byte laid over the old content. The outside link keeps its original bytes, and the folder holds only the expected two names, so no temporary is left behind.